The test AKilledRecordingWaitsForAStartThatKnowsTheAlbum builds the capture's recorded time by setting std::tm fields one after another over eight lines, which makes the moment hard to read at a glance. It should read as one compact timestamp while giving the capture exactly the same modification time.

Right now the test zero-initialises a std::tm called recorded and then sets its fields one by one: year 2021 - 1900, month 2, day 4, time 5:06:07, and tm_isdst = -1 so mktime works out daylight saving itself. I want the same value built in one expression. A designated initializer fits, and the unnamed fields such as tm_wday and tm_yday are still value-initialised to zero, as they are with the current {}.

The catch is that C++20 designated initializers must follow declaration order. So I write tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst, which is the usual POSIX member order. That order probably holds on every platform we build on, but I should check it compiles on each, and check the test target builds as C++20. The test's behaviour stays as it is. The two mktime calls and the utimensat check do not change, and the capture still needs to come out stamped 2021-03-04 05:06:07 local time.